When $HOME is unset, empty or relative, Zephyrdeck's config, data and sound folders can end up relative to whatever folder the program was started from. They should always resolve to the user's real home folder, falling back to the password database. Every place that needs the home folder should agree on it.

Today the local HomeFolder helper takes $HOME and only asks getpwuid when it is empty. A relative $HOME is used as-is, so GetWindowsFolder can return something like "relative/home/.config/". Elsewhere it is worse. ProgramFolderInputsFromSystem reads $HOME directly, with no fallback, so an unset $HOME gives ".local/share/zephyrdeck/" relative to the working folder. SoundDataFolders skips the user data folder altogether. The program-folder file also keeps its own WithSlash and IsFolder copies, and the sound file its own WithSlash and IsFile.

I'll promote the helper to a public GetUserHomeFolder declared in modFolders.h. It accepts $HOME only when it starts with '/'. Otherwise it uses pw_dir if that exists and is absolute, and as a last resort "/", so the result is never relative. The program-folder and sound code call it, and their local helpers give way to the shared AddBackslash/IsFolder/IsFile from modPathNames.h.

The test helper ScopedEnvironment moves to a shared header. A test should cover $HOME unset, empty, relative and absolute, and check GetUserHomeFolder, GetWindowsFolder and ResolveProgramFolder against the password-database home.